The socket port for the next server connection, 17814 until a login sets one, is kept on the main shell window. That is the wrong owner. The login flow and its connection should own the port, so that connection settings sit in one place. The shell test should check the default there.

Today the shell class holds socketPort_ with a default of 17814, plus socketPort() and setSocketPort(). Its comment says the port applies to the next connection until a login sets one. The shell test asserts a.socketPort() equals 17814. The port is really connection state that the login sets, so it belongs with the connection the login form uses. Leaving it on the shell pulls the shell into login logic. I am moving it to the Connection reachable through FrmGiris->connection(), rather than keeping a forwarding accessor on the shell, so there is one source of truth.

With the accessors gone from the shell, every caller of setSocketPort or socketPort on the shell probably needs to be redirected to the connection. That includes the login code and whatever opens the socket, and I still need to go through them. The test then includes Connection.h and TFrmGiris.h. It pins down that the default port, read through f.forms.FrmGiris->connection().socketPort(), is still 17814.